When sampflip-fix leaves files untouched because it is unsure about them, it only prints a per-file "unsure" line and gives no hint what to do next. It should end with one note on stderr saying how many such files there were and how the user can check and flip them by hand.

Today main runs fix_path over every path, ANDs the results into all_fixed, and exits 0 or 1. An unsure outcome shows up only as an "unsure" line on stdout. Nothing afterwards tells the user that sampflip-guess gives the figures, or that plain sampflip flips a file anyway, though without header comments. I count in report() itself whenever the word is "unsure", because every outcome already goes through it. That avoids threading a counter back through fix_path.

After the loop, main calls advise_on_unsure_files(), so I need report.h included. The note goes to stderr, once, which keeps the tab-separated stdout lines parseable. It prints nothing when the count is zero, and it handles one file versus several in its wording. The exit status logic stays as it is. Main also registers long options before pnm_init. I still need to check that long_options is declared where main can reach it, probably in options.h.

Tests should check three things. First, one unsure file gives the singular note. Second, two give the plural. Third, none gives no note, and stdout is unchanged in every case.